When a settings file is imported and reaches the mouse, the macros it puts on the keys should count as the user's latest choice. A save of those macros that is still waiting, for example one kept for a mouse that missed it, must not overwrite them later.

The button page listens to the hub for signals such as SigUpDataButtonUIC and redraws from the record. Nothing tells it that a record came from an import rather than an ordinary read. Because of that, a kept macro save waiting for a mouse that was never paired has no way to learn the user has since imported settings. I want the hub to emit a distinct SigSettingsImported(FlashDataMap). Buttoninterface connects it to a slot that collects the names of the macros on keys whose button type is 6 and passes them to m_MacroDownloads->ImportShown. Reusing SigUpDataButtonUIC would not work, because that signal fires on every read.

The meta-object test pins the exact signal list, so it needs the new declaration, and the count goes from 61 to 62. Behaviour tests should cover an older copy coming back through an import. That case probably relies on copy digests that ignore the name, so a renamed copy still matches.